A right click in the tree view does not reliably bring up the context menu. The control sends a context-menu request only when the right click goes unhandled, and on some systems it never sends one. The tree's menu, including its Delete command, should appear every time, exactly once, at the point where the user clicked.

Today the NM_RCLICK branch of TCustomTreeView::HandleNotify selects the node under the cursor when rightClickSelect_ is set. It then returns without setting Message.Result. That leaves the menu to the native control's follow-up WM_CONTEXTMENU, which the window sends only when the notification is not handled, and which some systems never send. The result is no menu at all, so tests that drive the tree's menu, such as the new delete-safety tests, cannot count on it.

My plan is to send WM_CONTEXTMENU to the control's own handle from the NM_RCLICK branch. For the coordinates I use GetMessagePos, the screen point of the click, not the cursor now. Then I set Message.Result to 1 so the native control treats the click as handled and does not send a second WM_CONTEXTMENU, which would open the menu twice. Selection still happens first, so the menu acts on the clicked node. The case needs its own braces for the new local. A test should show that exactly one menu comes up per right click, at the click point, for the node under it.